The checked arithmetic helpers (safe division, square root, arc cosine, finiteness check) sit on the hot path of the numerical methods. Every call pays for an out-of-line function call even though the fault case almost never happens. The checks should cost next to nothing in the normal case. Their behaviour and the exceptions they throw must stay the same.

Today CheckedDiv, CheckedSqrt, CheckedArcCos and CheckedFinite are defined in the source file. Each one builds its exception message with std::string concatenation right next to the cheap comparison. Callers in other translation units can't inline them, so a simple a / b or sqrt becomes a real call. I plan to split each helper in two. The comparison becomes an inline function in the header, with the failing branch marked [[unlikely]]. The throw moves into a [[noreturn]] out-of-line Raise function, so the string building stays out of the inlined code. CheckedLn stays out of line because it has two fault kinds and is less hot.

The conditions must keep their meaning. For CheckedSqrt, "isnan(x) || x < 0.0" becomes "!(x >= 0.0)". That is equivalent: NaN fails the comparison, and -0 still passes and gives -0. Single in the methods file is also on the hot path, so it becomes inline and can reuse RaiseNonFinite. Its single test "!(fabs(x) <= FLT_MAX)" covers NaN, infinity and overflow. Its message then reads "non-finite value in" instead of "value out of range in", and any test or caller that matches that text needs a look. Tests should pin down -0, NaN, ±1 for arc cosine, a zero divisor, and which exception type each fault throws.